SaveGame currently replaces whatever is at SaveGame.dat, or wherever its links lead, even if that is not a regular file, such as a pipe or a device node. A save should replace only a real save file. Otherwise it should change nothing and report failure. In sticky, world-writable folders like /tmp, a link should be followed only if it belongs to the player or to the folder's owner, so nobody else can steer a save over the player's files.

Today the header's comment on SaveGame promises only that the old save is replaced once the new one is whole, and that false means it could not be written. Nothing rules out a target that is a FIFO, a device or some other non-regular file. Opening a pipe may block, and writing to a device is never a save. I want the replacement itself, including the temporary beside the target, to live in a shared savefile module whose ReplaceSaveFile does the checks. This header then includes save_file.h, drops its own kSaveTempDigits (probably defined or handled there now), and its SaveGame comment points at ReplaceSaveFile and adds the new failure case.

The link rule in sticky folders mirrors how the kernel protects links there, so behaviour matches what the player would expect from the shell. The test needs a pipe and a copy of /dev/null where device nodes can be made, since root behaves differently. It must also snapshot the working directory recursively, so it can assert that nothing in subfolders changed, and check that no temporaries are left anywhere.